Saving a bill from the merchants view with a date in a closed accounting year does not behave as one step. Parts of the bill can probably be stored even though its charge is refused: the bill itself, its repeat schedule, or its link to the merchant. An edit that moves an existing bill into the closed year may also partly apply. The save should be all or nothing. A refused save should report the closed-year error and leave nothing stored. Cancel should leave the merchant as it was. Changing to an open date on the same sheet should store the bill exactly once with its one charge.

The bill sheet's save does several things: it stores the bill, its charge transaction, an optional repeat schedule and the bill's relationship to the merchant. The charge is the part that the closed-period rule refuses. If that refusal comes after the other writes, the book keeps a bill with no charge, or a dangling schedule, and a later retry can add a second copy. The earlier test about saving a new bill again after its charge failed shows this path already has a test for a failed charge. The closed-year case deserves its own check, because here the refusal comes from the period rule and not from a one-off failure.

I want the save path to check the date against closed periods, or undo everything, before any part of the bill lands in the business. I do not want it to clean up afterwards. Cleaning up leaves windows where the document is already edited and the counts are briefly wrong. The exact point where the sheet and the store have to change still needs a look. The invoice work nearby already reports "editClosedTransaction" when a date change into the closed year is refused, so the bill sheet should show that same message through the prompt.

The test fixes the clock at 20 March 2026 and closes 2025. It adds a "Rent" bill with an expense entry and records four counts: bills, transactions, repeats and relationships. It runs three passes. The first is a new bill that is refused and then cancelled. The second edits Rent and tries to move it to 20 December 2025, renamed "Heating", with repeats on. The third is a new bill that is refused and then saved on 5 March 2026 with repeats off.

Each refusal must leave the sheet unsaved and raise exactly one error with the closed-year text. It must also leave all four counts unchanged and Rent still named "Rent". After Cancel, the view should still list one bill. On the retry, the sheet must report saved. The bill count should then be one more than before, and the new bill should have exactly one transaction. That proves the refused attempt left nothing behind that the retry could double.